File > Export to Serious Sam runs on the main thread and writes its files one after another: the .3ds, and depending on preferences the .scr, the padded texture as .tga and .tex, and the UV layout picture. A large export blocks the program, and stopping partway can leave a mix of new and old files beside the chosen path. The export should run in the background with progress and Cancel, like unwrapping does. Its files should go into place only once all are written, so a cancelled export leaves every existing file untouched and says so in the status bar.

Today exportToSeriousSam returns true when the .3ds is written. Everything, including the status-bar report, happens in one call on this thread. I want to move the writing onto the jobs runner, the same way changeSettings already hands unwrapping to jobs_->start with a work function and a completion callback. The worker should write every file to a temporary place first, and move them into place only after all succeed. A cancelled or failed export then changes no file. I'll keep the work itself in a separate export_job unit that returns an ExportOutcome. The controller then adds finishExport, which runs back on this thread: it shows the outcome's messages, writes the report, remembers the path and returns true when the files are in place.

The return value of exportToSeriousSam changes meaning: with background jobs, true only means the export started, and the header comment must say so. finishExport takes samePlace and piecesFit. These are probably facts checked before the job starts, and I pass them through so the report can still use them. On cancel I show kExportCancelledNote, "Export cancelled: no file was written or changed". A test should pin down that a cancelled export leaves existing files byte-for-byte unchanged and adds no files. It should also check that a finished one produces the same set of files as before.